The list view's check-state and grey calls take bare ints for which rows to change and whether to grey a row, so calls like SetItemCheckState(1, 2, ...) are hard to read and easy to get wrong. The calls and every implementation should say what they mean.

Today CdListViewPort::SetItemCheckState takes an int mode, where 1 means every row and 0 means the row named NAME. GreyListItem takes an int flag, where 1 means show the row partly checked. Call sites in the tree view and in SelectAll/UnselectAll pass literals such as 1 and 2 side by side with the state image. That makes it easy to swap the mode and the state, or to pass some other value the implementation never expects. I am giving each choice its own two-value enum class: CdCheckRows (Named, Every) and CdGreyRow (Leave, Grey). A bool would still read as a bare literal at the call site, and scoped enums also block silent conversion from int. The state argument stays an int, because it is a tree state image, so callers should use the controls::kState constants rather than numbers.

Every port implementation has to change its override, including this headless host, whose SetItemCheckState and GreyListItem definitions must take the new types. Any other GreyListItem callers still need a look. A test should check that Every touches all rows, that Named touches only the first match, and that Leave leaves a row's state alone.